The code base is formatted inconsistently. Some wrapped assignments break after the equals sign and others break before it. Some wrapped boolean chains end lines with || and &&, and some function bodies open their brace on the signature line. We want one uniform style everywhere, applied by the formatter, so reviews stop carrying whitespace noise.

In Settings, baudRateChanged wraps the assignment to current after the '=' sign. writeSettings breaks its long ends condition with trailing || and && operators and aligns the continuations to the opening column. Neither matches the style the formatter is to apply across the project. In that style, continuation lines start with the operator or '=', and functions open their braces on a new line. The behaviour of both functions must stay exactly as it is. The size() >= 6 guard, the TCP shortcut and the order of the short-circuit checks, with baudRateChanged last, all stay untouched.

I'm reformatting these two statements to match the formatter's style: break before '=', lead with || and &&, and indent the nested condition under the opening parenthesis. I'm doing this across the project rather than hand-tweaking a single file, so other files get the same treatment. That covers brace placement, wrapped lambdas, single-line case labels and include ordering in tests. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.